Bitmaps, rendered images and drawing contexts are bound to cairo. The toolkit therefore cannot have a Windows back end that draws with GDI+. CBitmap loads PNGs straight through cairo and exposes a cairo surface, so any code that uses bitmaps drags cairo along. Bitmaps should stay independent of the drawing back end and work the same on Linux and Windows. Resource paths are UTF‑8 and must load correctly on both platforms.

Today the CBitmap constructor resolves the resource path and calls cairo_image_surface_create_from_png. It keeps the surface only if cairo reports success and destroys it otherwise. A second constructor takes a reference to a caller's cairo surface, and the destructor releases it by hand. Width and height are read from the surface. This ties the class, and every caller of getSurface, to cairo. It also means a narrow path string goes to the PNG loader, which on Windows would probably be read in the ANSI code page.

I'll hold a std::unique_ptr to a back-end image and load it through a platform function that receives the UTF‑8 path. The destructor can then be defaulted, and the in-memory constructor simply takes ownership. Passing a null image gives a bitmap that is not loaded, just as a missing or broken file does. I prefer owning a pointer to a generic image over keeping a surface and adding #ifdefs for each platform: the drawing context and CRenderedImage move to the same interface, so callers of getSurface must switch to getPlatformImage. Tests should pin down that a missing file gives size 0 and isLoaded false, that a valid PNG reports its dimensions, and that a resource folder with a non-ASCII name still loads.